The drawing tests predict pixels by calling a second copy of the blend arithmetic kept in the test support code. When a test and the renderer share the same formula, a rounding change can slip through both unnoticed, and the tests do not say what the screen should actually show. The random drawing test also calls the generator twice inside one call's arguments, so its picture sequence depends on the compiler and processor. I want the tests to state concrete expected colours and to produce the same run everywhere. Each file should also carry an MIT SPDX licence line.

Today the scene tests get their expected pixels from `MaskBlend(dst, src, maskBlue, level)` and `AlphaBlend(dst, src, level)`. `Drawn` even takes a level argument so it can be called at 28 for the translucent falling pair. Those helpers re-derive the renderer's per-channel floor division. A test such as "music sheet at half level over the panel equals MaskBlend(panel, sheet, 31, 16)" only checks that two copies of the same arithmetic agree. It never says which colour lands on screen, and a change to the rounding would need both copies edited in step.

I'll drop the general formulas and keep one narrow helper for the common case: a picture drawn through a full mask at the full level, over a given colour that defaults to black. A full mask passes 31 of 32 parts. So each channel ends at the picture's value when that is at or below the channel underneath, and one step short when it lies above. Over black, 1..31 comes out one darker. Every partial level instead becomes a hand-worked literal with a comment saying how it arises.

At level 28 the mask passes 27 parts, so (6, 2, 12) over black gives (5, 1, 10) and (14, 2, 20) gives (11, 1, 16). White through the full mask onto black is (30, 30, 30), and half of it at 128 of 255 is (15, 15, 15). At half level 15 of 32 parts pass: music sheet 0 (4, 2, 0) over the panel gives (17, 16, 15), and the chosen sheet 1 at full level gives (4, 6, 0). Glyph 0 at half level over the panel gives (16, 30, 20), and the chosen glyph 2 gives (7, 27, 9). The cross-fade from 248 down to 24 in steps of 16 leaves white at 30, then two fewer each frame, down to 2, so the loop runs over channel values instead of levels. Where a full-mask draw sits over the panel, as with glyph 9 or glyph 1, the helper with the panel as `under` reads clearly enough. Where the result is easy to state, like the marker (30, 0, 0) or glyph 0 at (1, 30, 9), I write the literal.

The other test files that use the old helpers need the same treatment, and the support header's comment should stop promising blend formulas. The button cross-fade at 16 becomes (15, 15, 15). The plain button's 255, 224 and 32 become channels 30, 27 and 3. The popup fade is awkward to spell out frame by frame. There I can pin frame 14 exactly at (23, 14, 8) and require each later frame to be the same or one step darker per channel, ending at zero. That is what a viewer sees, without encoding every rounding.

Separately, `RandomDrawingOfEveryKind` calls `sprites.insert(sprites.begin() + random(...), newSprite())`. `newSprite()` presumably also draws from `random`, and C++ leaves the order of argument evaluation unspecified. Different compilers or targets can consume the random stream in a different order, which gives a different scene. `image.DrawLine(random(40), 0, random(40), ...)` has the same problem. I'll bind the sprite and the line's top to named locals first, so the sequence is fixed. This changes the sequence on every build, since the sprite is now drawn before its place (as a right-to-left build did) but the line's top before its bottom (as a left-to-right build did), but the test only compares two drawing paths against each other, so that is fine.

Finally, each file gets an MIT SPDX licence line at the top. What the tests should pin down afterwards is concrete colours on screen for each screen state, with no formula that could drift in lockstep with the renderer.